The simple-lists tests are unreliable. The export round-trip check expects the wrong text for an item whose name has characters that the Windows-1251 code page cannot hold. The Enter-key focus check can fail when the test window never gets input focus. I want these tests to state the real export behaviour and to pass reliably on any desktop, so failures point to real bugs.

The export test writes "Свічка Ω → 5" through EncodeCp1251. It checks that no '?' appears, so Ω and → are dropped rather than replaced. Dropping them keeps all three spaces from the original name, giving "Свічка", three spaces, then "5". The current expectation has only two spaces, in both the byte comparison and the list read back by LoadListFromFile. I am fixing the expected strings rather than the encoder, because dropping the characters and keeping the spaces is the behaviour the test should pin down. The same test then clears NAMEZ and exports again to the same file while `file` is still open from the read. I am closing it first so the empty-file check probably sees fresh contents and a rewrite is not blocked by a held handle.

The Enter-navigation test calls show() and setFocus() and then sends Return. If the window is not active, focus changes may not happen, and the check that focus moves from code to name fails by chance. I am calling activateWindow() and waiting with QTest::qWaitForWindowActive before setting focus. The suppliers and requisites focus tests need the same step.